In the text output of `scan`, each file path goes through the escaping routine, which works byte by byte even though nearly every path is plain printable ASCII. Plain paths should cost next to nothing to print. The escaping rules must not change: control bytes, backslashes and non-UTF-8 bytes are escaped, and everything else is printed as it is. Those rules also need a test.

`printablePath` starts an empty string with `reserve(path.size())` and walks the path one position at a time. At each step it checks `utf8Length` and escapes when the length is 0, the byte is below 0x20, or the byte is 0x7F. So every path pays the per-byte cost, even one that needs no escaping at all. My plan has two parts. First, a pre-scan for "plain" bytes: 0x20 up to but not including 0x7F, with the backslash excluded because it starts an escape. If the whole path is plain, I return it unchanged. Otherwise I copy the plain prefix and then, in the loop, append each run of plain bytes in one piece before handling the byte that breaks the run. I also reserve a little extra room for escapes. I prefer this to bolting an early-out onto the existing per-byte loop, because the run copying helps mixed paths as well.

The escaping itself must stay exactly as it is, so the test needs to pin it. It should cover one file per case, each printed on an indented line: a plain name, a backslash doubled, tab and newline as `\t` and `\n`, DEL as `\x7F`, and two- and four-byte UTF-8 passed through. The hard case is a single name that mixes valid UTF-8, a lone 0xE9, a backslash, 0x01 and a `\r` before the extension. It checks that runs end and restart correctly around adjacent escapes.